The Hough vote loop can be run either at the widest vectors the processor offers or at the build's baseline. On x86-64 both of these are vector code, so the plain C++ form that other processors run is never exercised there. Tests should be able to run it and check that it gives the same votes.

The VoteKernel enum has two values today. Fastest picks the widest vector width the processor has, and Baseline picks the build's baseline. On x86-64 the baseline is SSE2, so the portable C++ loop that non-x86 processors run is reachable only on those processors. A bug in it would go unseen wherever the tests usually run.

I could give the vote function its own switch, but the moments byte kernels and the running-mean blend kernels are getting a Portable choice in the same way. So I am adding Portable as a third enum value. That keeps the three selectors alike. I am also rewording the comment to say what Baseline means on each platform and that all three give the same votes. The dispatch in the implementation still needs checking, so that Portable reaches the scalar loop even on machines that have SSE2 or AVX2. The vote test's reference-loop comparison should loop over all three kernels, including the rounding-tie case.